Settings files that have no "KeepCopyKB" entry, such as ones written before the option existed, currently get copies of purged mail turned on without the user asking, which quietly spends disk space. Only newly created settings should start with copies on. An existing file that lacks the entry should mean copies are off.

Right now `RunScreening` reads "KeepCopyKB" from Prefs and falls back to `QuarantineMaildir::kDefaultKeepKB` (500) when the key is missing. That fallback cannot tell a brand-new install from an older settings file that simply never had the key. So the on-by-default choice, which is meant for new users because POP3 cannot undo a delete, also reaches people who never saw the option. I could add some version marker to tell the two cases apart, but that adds more state than needed. The simpler fix is to make the default a fact of creation. When `settings.Open` reports `bCreated`, a new `WriteNewSettingsDefaults` stores the 500 KB value in the file. The read then falls back to 0. The comment on `kDefaultKeepKB` has to change so it no longer claims to be the missing-key value.

The order matters. Defaults are written before `ImportIniFile`, so an imported ini value should override them. I still need to check that the import really overwrites existing keys. The clamp to 0..`kMaxKeepKB` stays as it is, and "KeepCopyDays" keeps its own read-time fallback. Tests should pin down three cases: a freshly created store holds KeepCopyKB 500, a pre-existing file without the key yields 0, and an imported ini value wins over the written default.